The test rig exposes every sensor reader through one acquisition object, so pH, flow and thermistor reads all go through the same member. The calibration-in-use test, the pH channel tests and the fuzzer should each call the reader they exercise directly, so that each channel can be tested on its own.

Right now the calibration-in-use test calls rig.acquisition.ReadPhProbe(address) twice: once before the calibration dialog saves and once after. The rig is probably losing its single acquisition member in favour of separate per-channel ones, and the fuzzer already switches to rig.flow, rig.ph and rig.thermistors. So this test has to call rig.ph.ReadPhProbe for both reads. I keep the rest of the test as it is: the answer "*+2450.00" on address 6 or 7, the first expected pH with offset 2.5777, slope 4.5427 and temperature 20, and the save through dialog.editor.

The test still has to pin down two things. The second conversion must use the coefficients that were just saved. When the saved slope is zero, no pH is produced and the previous value stays. Both reads must go through the same ph object, or the second read could miss the state written by the save. The pH channel tests get the same change to m_rig->ph. I should also check that the rig's ph reader shares the StationState, the port and the messages with the rest of the rig.